The version-resource writer source does not match the project's formatting style. The BeginBlock signature is wrapped differently from what the formatter produces, and the trailing comments in WriteFixedFileInfo are not aligned. Bring it in line so formatting checks pass and later diffs stay clean.

This is a formatting-only fix with no change in behaviour. BeginBlock's parameters are split so that key and valueLength sit on separate lines. The formatter wants as many parameters on the first line as the column limit allows, so valueLength joins the first line and type wraps under the opening parenthesis. In WriteFixedFileInfo, the comments on the signature and structure-version lines are indented with two spaces, but the comments on the following kVersionHigh lines sit further right. Consecutive trailing comments should line up, so I pad the first two to match.

I am not renaming anything or touching the record layout, the padding logic or the constants, because a reformat should be reviewable as pure whitespace. No test needs to change. The existing checks on the bytes the resource produces should still pass unchanged, and running the formatter over the file again should leave it as it is.